Test fixtures write project body lines (pipe lines, comments, "END") by calling `ProjectLines.setLine` on the session directly, in many separate places. Tests should set up body lines through one shared test-support route, the way header lines already are, so later changes to how lines get stored touch a single place.

Right now this fixture's `setProject` fills the header slots through `qor::test::setHeader`. It then writes each pipe string, and an optional "END", straight into `s->ProjectLines.setLine(++n, ...)`, starting after `hl::Last`, and sets `iv::LastProjectLine` to the final index. The same direct pattern shows up in the tools, project manager, move-pipe, edit-pipe, calc, checker, start-up defaults and benchmark helpers. Headers already go through a support header, but body lines do not. That means any change to how the session stores or tracks body lines would need edits in every test.

I'll add a small support helper next to `header_lines_in.h` that takes the session, a line index and the text. Each direct call then becomes that helper, and each file includes the new support header. I keep the indices, the `++n` ordering and the `LastProjectLine` assignment exactly as they are, so test behaviour should not change. The helper should forward to `setLine` for now. One case to watch: in the move-pipe test, lines run up to `MaxProjectLines`, so the helper must accept that top index. Existing tests passing unchanged is the check.